Printing the map comes out wrong. A globe printed on a page of a different shape is cut off at the page's right edge, and the sea (the background colour) never gets printed at all. The print dialog has no settings of its own for the map. I want two options in the print dialog. One fits the whole map to the page, keeping its shape, and is on at first. The other prints the background colour and is off at first. Whatever I choose should be offered again the next time I print, the way the recent files are remembered. Cancelling the dialog should change nothing.

Right now TfrmMain::Print makes the QPrinter if it doesn't exist, opens a QPrintDialog on it, and if the dialog is accepted it calls FView->Print with the printer alone. Nothing tells the view to scale the picture to the page or to paint the background. That fits the symptoms: the globe gets clipped and the sea is missing. The view is also getting a print call that takes TOrvex3::TPrintOptions, with a fit flag and a background flag. On the window side I give the dialog an extra option tab through setOptionTabs. The tab is titled "Map" and holds two checkboxes, "Fit the map to the page" and "Print the background colour". I could have built a separate options dialog before the print dialog, but a tab inside the print dialog keeps everything to one dialog.

To remember the choices I open a QSettings on TRecentFiles::StorageFile() in IniFormat, using keys Print/FitToPage (default true) and Print/Background (default false). Sharing that file is the simplest way to make them persist the same way the recent files do. I write the values and sync only after ExecDialog returns true. A cancel returns early, so it leaves the saved values as they were. The tab widget is created with new and no parent, and I'm trusting setOptionTabs to take ownership, though that probably deserves a check.

For the test, I'll use the Ui.OnDialog hook in the file-extras test. It finds the checkboxes by the object names chkFitToPage and chkPrintBackground and checks their text. It records what is ticked each time the dialog opens, changes the choices, and sends output to a PDF. The sequence is: print with fit off and background on; then cancel a print after choosing the opposite; then print again. That should give {true,false} the first time, then {false,true} both later times. The test should also check that the PDF is not empty and that no messages are shown.